When root runs the installer on behalf of a user, for example with sudo -E, everything it writes in that user's home ends up owned by root. That includes the applications-menu entry, the shared settings suite and the Whisper runtime. The user then cannot change or remove their own files. These files should be made with the home owner's rights. The application tree copied into the destination should still be copied with root's own rights.

Today the installer context that forThisUser builds describes folders, the payload, pkexec and a detached launcher. Nothing in it says whose home those folders belong to. Every write therefore happens with the rights of the thread that does it, which is root when the installer is run under sudo. I want the context to carry two optional sets of rights. The first, homeOwner, is the user whose home holds the menu entry and the shared suite. The second, copyRights, is root's own rights, used only for the copy into the destination. Both are empty in the ordinary single-user case, so that path keeps working as it does now.

Per-write ownership fixes afterwards would miss Qt's caches and anything else written along the way. So main switches to the owner's rights before any thread starts, since threads begin with their creator's rights. Root's rights are kept aside so the steps can switch back just for the tree copy. forThisUser takes the owner as a defaulted parameter, so existing callers keep compiling, and passes it on to the Whisper setup. Tests should confirm that files written in the home are owned by the user, that the copied tree is owned by root, and that nothing changes when no owner is given.